Building the trash code with GCC 12 at -O3 produces false -Wrestrict warnings, which break or clutter warning-clean builds. The code should compile quietly with that compiler and optimisation level, while trash names and the choice of the trash's top directory stay exactly as they are now.

In TrashName the numbered tag is built as "." + std::to_string(number) when number > 1, and an empty string otherwise. GCC 12 at -O3 inlines the concatenation and wrongly reports overlapping memory (-Wrestrict). In QORTrash::Open, an empty top is set with the literal assignment top = "/". I plan to change that to push_back('/') as well, because I suspect the same kind of false diagnostic there. The warning is spurious, so the fix is only to write these lines in a form the optimiser does not misread. I could wrap them in a diagnostic pragma or turn -Wrestrict off for the build, but that would hide real cases elsewhere. Appending "." and then the number to an empty string, and pushing a single character, keeps the warning active everywhere else. A short comment will explain the unusual form so nobody changes it back.

The results must match exactly. The tag stays empty for number <= 1 and becomes ".N" otherwise, so the length checks against kNameMax and kInfoSuffix and the room left for the stem do not change. An empty top still becomes "/", so the comparison that sets below works as before. The tests should pin the trash names for number 1 and number 2, including the truncation of long names. I also need to rebuild with GCC 12 at -O3 to confirm both warnings are gone.